The formatting of ranking table lines, the table heading and the scroll easing live in the network ranking module. The network ranking screen also does its own clipped, brightness-faded row drawing. Other ranking screens cannot reuse any of this without copying it. Move it to a shared place so every ranking table looks and scrolls the same.

Today net_rank declares and defines table_line, table_heading and ease_scroll. Only ranking_net and the fuzzer and tests call them, and nothing about them depends on the network board. ranking_net::draw also builds its own off-screen image of TABLE_WIDTH by eight rows. It clamps the scroll offset, fades each row's brightness by 17 per step away from the cursor, and skips rows DRAWN_ROWS_AROUND or more away. Then it blends the image back. That table logic belongs with the generic table code, not the network protocol. So I am moving the formatting, heading and easing into a rank_table module and adding a draw_rows helper that takes a row-to-line callback. I considered adding a second declaration block in net_rank instead, but that keeps network and display code tangled.

With the helpers gone, net_rank's source no longer needs lang_text.h, because character_type_name is used only by the line formatter. The fuzzer and the BoardParser test switch to rank_table::line and should keep pinning the "  1 -ALL" stage text versus the "from - to" form. They should also still check that absurd INT_MIN and INT_MAX values widen the line without overflowing it.